The benchmarks compare only qn_ax with the cost of its bare arithmetic. Whole-life insurance (qn_AAx) and joint-life annuities (qn_axy) have no such bound, so we cannot tell how far above plain loops they run, annually or monthly. Nothing measures what happens when several threads value on one mortality table at once, so queuing on the shared table would go unnoticed. I want the same interleaved, ratio-reporting comparisons for qn_AAx and qn_axy. I also want a run at several thread counts showing whether the qn_ax ratio holds as threads share one table.

The file now races qn_ax against two bounds. BareLoop pays one payment at a time with l linear inside each year of age. ClosedFormPerYear sums a monthly year in closed form. Race alternates batches of the export and the bound so that load on the machine slows both alike. It then writes call_ns, bound_ns and their ratio as plain counters. That method works and I want to reuse it, not build a second harness for the other exports.

For qn_AAx I need a bare loop that mirrors whole-life insurance. It pays the deaths in each 1/m of a year at the end of that sub-period. With l linear in the year, each sub-period loses l·q(x)·h. So the discount starts at s = (1+i)^(-h), not at 1, and each step adds v times that drop. Then l loses l·q(x) at the year's end. For qn_axy the bound is a joint annuity-due on two whole ages, 65 and a second volatile age of 62. Both lives stay linear within the year, and the loop pays the product of the two survivorships. It stops as soon as either life runs off the table, and the sum is scaled by h at the end, as BareLoop's annuity-due does. Both lives use kUltimate, so the export looks the one table up twice. That is worth saying in the comment, because it is part of what the ratio charges for. Each export gets an annual and a monthly race, since the monthly case is where the per-payment walk dominates.

The threaded question is different. I want to know whether callers queue for the table, not how fast one call is. So the bound should do the same valuation while reading q(x) directly with no lock. ClosedFormPerYear at m = 12 against Ax(12) fits that. If the threads really share the table, the ratio should stay near its one-thread value. If they serialise on a lock or a reference count, the ratio grows with the thread count. I register it at 1, 2, 4 and 8 threads with real time. The comment states the target: at 8 threads, under 1.5 times the one-thread ratio on a machine with 8 free cores. I also need to check that Prepared behaves when several threads call it at once. Probably it only returns a shared prepared table, but that needs a look.

One thing in Race has to change for threads. Google Benchmark adds up counters across threads by default. At 8 threads, call_ns, bound_ns and ratio would all read eight times too high, and the ratio would no longer be a ratio. I wrap each counter with the kAvgThreads flag, so the reported value is the mean over threads. With one thread nothing changes, so the existing benchmarks read as before. The header comment should also name the new exports.

The edge cases are mostly in the bare loops. The start index is the whole age minus firstAge, cast to size_t, which is fine for the ages used here. In the joint loop both indices advance together and the shorter remaining life ends the sum. That matches "payments while both are within the table." The insurance loop discounts from s because the payment falls at the end of the sub-period. Starting from 1 would quietly make the bound a different product.

These are measurements, not pass/fail tests, and should be read as medians over repetitions. Correctness under sharing belongs in a unit test. Several threads call qn_ax on one table while another thread sweeps the pool and removes the table. Every value must equal the lone caller's, and no table may be held beyond its lookup afterwards. The benchmark then tells me whether sharing costs anything.